The app's preference store is never closed. Each launch that writes, such as one that counts a crash-loop choice, leaves its changes in the SQLite write-ahead log. Every later launch then rebuilds that log's index, at a cost of a few dozen page faults. A launch that only reads should leave the store with an empty log and lose no data, so the next launch starts cheaply.

Today `UserDefaults` opens its connection with a 5000 ms busy timeout and writes rows. The standard instance sits in a slot that is never destroyed, so nothing checkpoints the log as the process ends, and the `-wal` file keeps its frames across launches. I want a process that has only read the store to run a TRUNCATE checkpoint as it ends. That moves the inherited frames into the database and leaves a zero-length log. A process that wrote keeps its log, so a writing launch does not pay for a checkpoint. I track this with a `wrote_` flag that is set only when a write statement reaches SQLITE_DONE. I also skip read-only stores, a missing or empty log, and a mutex that is already held. During the checkpoint I drop the busy timeout to 0 and afterwards restore a shared constant, because an exiting process must not wait on another process that holds the store. I hook this in with atexit, registered once when the standard store first opens, and it try-locks the slot.

The tests need to show three things. After launches that write, the log is non-empty. A launch that only reads empties it. A second connection still sees every value, including the earlier writer's. The app-level test should also confirm that the store passes its integrity check and that the counter still reads 2.